When a grid is read collectively so that each instance keeps only its own rows plus their halo, an ASCII file is read by instance 0 and scattered, while a binary double file is read by every instance for its own rows. These two routes should give identical values. An object that has not bound the decomposition grids skips the scatter entirely and leaves the other instances with no-data. Every object should scatter correctly as long as the grid list holds the decomposition grids, and a multi-instance test should confirm that both formats agree.

Right now MPIScatterGrid, MPIGatherGrid, MPIGatherGridAlloc, ScatterStackCells, MPIGatherStack and MPIGatherStackAlloc all return early when mpisize is below 2 or when the object's own MPIRegions or MPIHelper pointer is null. An object can have "MPIRegions" and "MPIHelper" registered in its grid list without having copied them into those members. For such an object, the ASCII read on instance 0 exchanges nothing, so the other instances keep no-data. It does this silently. The binary path reads through MPI-IO per instance and does not hit the problem, which is why the two formats can disagree.

I could require every object to bind the grids during set-up, but that is easy to forget. Instead I will add BindMPIRegionGrids, which looks each missing pointer up with ScanByShortName. It only does this when gridlist exists, and it only accepts an index greater than 0. It returns true only if both pointers are set afterwards. All the early-return guards then call it. A member that is already set is left alone.

The test writes one grid twice on rank 0, once as ASCII and once as double binary. It uses no-data wherever the zone is no-data and Value(r,c)/8 elsewhere. The /8 values are probably chosen so that the ASCII text holds them exactly. After a barrier, both files are read collectively with own rows and halo kept. For every cell that Own() reports or that has a halo entry of 0 or more, the ASCII value must equal Value/8 and the binary value must equal the ASCII value. The row range is first−1 to last+1, clamped to 1..nrows. Instance 0 is included in the check. The frees use those same bounds. I also assert that at least one cell was compared, so an empty decomposition cannot pass vacuously.